When the ROM dump is saved to a file, a failed or interrupted write can truncate or half-overwrite an existing file, leaving it corrupt. The old file should stay intact unless the new one is written whole, and the error message should say why writing failed.

GetRom currently opens a QFile on outFile with WriteOnly, which truncates it at once, then writes the IROMSize bytes of the block. If the write comes up short, a previous dump is already gone and a partial file is left behind. The error also says only "cannot write" plus the path, with no cause. Other writers in the project are moving to a shared WholeFile helper. The param file writer used QSaveFile before and now calls WholeFile::Replace or WholeFile::CreateNew. The ROM dump should use the same path instead of its own QFile, so every file writer fails the same way and reports the same kind of reason.

I will build a QByteArray from the block, call WholeFile::Replace, and append its returned reason after ": ". The "file" result is added only on success and only in the Named form, as it is now. The QFile include can probably go if nothing else here uses it; that still needs a check.

A test should pin down three things. First, when writing fails, an existing file is left byte-for-byte as it was. Second, c.error carries the path and the reason. Third, a successful write gives exactly IROMSize bytes.